Some of the test file's source doesn't match the project's formatter style. One long test-case string wraps so that a lone trailing argument ends up on a line by itself. A long single-line for loop runs past the column limit. The file needs re-wrapping so a formatting check passes cleanly, with no change in behaviour.

This is a whitespace-only pass to bring the file in line with the formatter's current output. Other sources are being re-wrapped the same way: case labels indented, long statements broken after their condition. Two spots here don't match. First, the "true on the third attempt" entry in the PodmanAnswers table spills its final `3` onto its own line. I want the expected flag and the attempt count to stay together after the script string. Second, in JsonForm the loop that inserts every capability backwards from QuicDirect down to zero sits on one line. That line exceeds the limit, so its body moves to an indented next line.

I'm not touching the strings, loop bounds or casts. The shell script text and the backwards insertion order the comment relies on stay exactly as they are. No test needs adding. The existing PodmanAnswers and JsonForm cases should keep passing unchanged, and rerunning the formatter on this file should report nothing further.